The scaler and the resampler each carry their own copy of the x86 kernel plumbing. Both define the AVX2 and AVX-512 target attributes and repeat the GCC pragma block that silences false uninitialised-use warnings around the AVX-512 code. Each also decides for itself which kernel width the machine can run. These copies can drift apart, so the two could pick different kernels for the same request. One shared definition should serve both, so that they always choose kernels the same way and the workaround lives in one place.

Today CScaleImage::UseKernels starts at Portable. Under ORVIX_SCALE_X86 it moves to Avx2 when the request isn't Portable and MachineHasAvx2() holds, then to Avx512 when the request is Avx512 or Best, Avx2 was chosen, and MachineHasAvx512() holds. Off x86 it ignores the request. The resampler gets the same answer from simd::Supported, which has its own non-vector stub returning Portable. Both files define ORVIX_AVX2 and ORVIX_AVX512 as target attributes. Both wrap the AVX-512 section in push/ignore/pop pragmas, because GCC 12's AVX-512 headers fill unused operands with undefined values and then warn about them. The scaler's AVX512 attribute also comes after the diagnostic push, while the resampler's comes before it.

I'll move all of this into the shared CPU header, processing/cpu.h. The resampler still needs an include of it. It will hold the two attribute macros and a KERNELS_BEGIN/END pair around the pragmas, with the clang guard for -Wmaybe-uninitialized kept. It will also hold one WidestKernels(wanted) function that both UseKernels call. I'm not keeping Supported in the resampler's simd namespace, because the scaler would then reach into resampler internals. The selection belongs next to MachineHasAvx2 and MachineHasAvx512. WidestKernels needs a fallback that returns Portable on non-x86 builds, which replaces the deleted stub. I still need to check that the scaler's file includes that header wherever ORVIX_SCALE_X86 is off.

The two current selectors must give the same result for every input, so one function is safe. Wanted Avx2 never goes up to Avx512, Best falls back to Avx2 without AVX-512, and Portable always stays Portable. Tests should check that mapping for each requested value with the CPU features forced off. They should also check that builds with -Werror on GCC still compile the AVX-512 section cleanly.